The capacity report's geometry and partition lines can only be produced for a drive letter. A whole card opened as a device path, such as "\\.\E:+", gets no geometry or partition report. That report should be available for whole-card device paths too, with the same fixed lines and wording.

Today the header declares ReportGeometry(char letter, sink) and ReportPartition(char letter, sink, partitionBytes), both keyed on a drive letter. Whole-card work reaches the card through a Location device path rather than a letter, so these routines cannot describe it. I'll add overloads that take a const Location& device and include storage/Locations.h for that type. The letter versions stay and forward through DriveDevicePath(letter), so there is one body for the geometry report. I'm not duplicating the logic per caller or converting the path back to a letter, because a whole-card path such as "\\.\E:+" has no plain letter.

ReportPartition must still return false when the device gives no partition information. Its letter form should probably forward in the same way, which needs a check. Tests should pin down that the letter and device-path calls produce identical lines for the same drive. They should also cover the false return on a device without partition data.